If the renderer gets Ctrl‑C or SIGTERM at just the wrong moment while it sets up its output, a hidden temporary file (".name.tmp-PID") can stay next to the target. This happens after the file is created and before the interrupt handler knows about it. An interrupted render should never leave such a file behind, however narrow the timing window.

Today the OutputFile constructor loops, calling ::open with O_CREAT | O_EXCL on a temporary name. On EEXIST it tries a counted name, and after too many attempts or on any other errno it throws. Only once the loop is done does it call InterruptCleanup::add (temporary). So a SIGINT or SIGTERM that lands after open succeeds but before add returns runs the handler while the file is not yet registered, and the file stays on disk. I could move the add call to just after open, but that only narrows the window; it does not close it. I want to block SIGINT and SIGTERM with pthread_sigmask across the create-and-register step and restore the previous mask afterwards, so a pending signal is delivered only once the path is in a slot.

Because the mask has to be restored on every path, the loop must not throw while signals are blocked. I'll save errno into a local, break out, restore the mask, and only then throw cannotWrite with the saved error when fd < 0. I restore the saved mask rather than unblocking, so a caller that already blocked these signals keeps them blocked. add can return -1 when all slots are taken, and nothing here changes that. A test should check that a failing open (for example an unwritable directory) still throws with the right errno and leaves the signal mask as it was, and that a successful construction registers the temporary.